When a gauge definition has a numeric setting that is not a number, for example blank, text or a malformed value, the gauge reads it as 0 without any message. For a scale or conversion factor this makes every value on the gauge show as 0. Such a value should count as absent, so the setting's default is used. A warning should name the group, the key and the bad text, so the author can find and fix it.

Today `number` and `integer` in the gauge definition reader first check whether the key is present, then convert it. `number` uses `QString::toDouble` and `integer` uses `toInt`. If the conversion fails, both return 0, not the `absent` default the caller passed. A key that is present but broken is therefore worse than a missing one: a factor of 0 zeroes the gauge, and nothing is logged. The fix is to return `absent` when `ok` is false and to log a warning through the "gauges" logger. The logged value is cut to its first 64 characters so a long bad value cannot flood the log.

For doubles I want the same number rule the CSV reader and the 14point7 factor now use, so I call `NumberText::toDouble`. I don't keep Qt's `toDouble`, whose handling of spaces and "nan"/"inf" probably differs from the shared rule. I still need to confirm how `NumberText` treats "," and blanks. For integers I trim first, though `toInt` already ignores surrounding spaces. Tests should pin down the following. A blank value, a text value and "nan" each give the default and a warning. " 5 " reads as 5 in both functions. A missing key gives the default and no warning. A valid "0" stays 0 with no warning.